Every export and the XML writer read the active layer's layout on their own. Each one loads the stored settings, normalizes them and may warn that they could not be read. One user action can therefore do this work more than once. A generated PLS script can embed layout XML read separately from the settings the script itself uses. The steps also run in different orders in different places. I want each operation to read the active layout once, and every part of that operation (the C++ IDs, the test script, the PLS script with its embedded XML, the XML file) to work from that same reading. The user should hear about unreadable settings once.

Today the CPNFCExporter constructor loads fContext.fLayout from PNFC::PNObjects::GetActiveLayer() and normalizes it. ShowCPPCtrlIDs and Export then each build their own CLayerTraverser from the active layer and call TellIfStoredDataUnreadable. CExportTestScript and CExportPLSScript repeat the load, normalize and tell steps in Export. CXMLSerializator::ExportLayout does the same, but it tells before it normalizes. WriteDocument then loads and normalizes a second, separate CLayoutData. The PLS script reaches WriteDocument through MakeLayoutXML and ExportLayoutToString, so its embedded XML comes from a reading that is independent of fContext.fLayout.

I want one already-read layout, a Formwright::SActiveLayout that holds layoutData and a tree pointer, passed into each constructor and into the serializer's entry points. The classes copy layout.layoutData into fContext.fLayout and use *fActiveLayout.tree in place of their own traverser. I could have kept the per-class loading and only deduplicated the warning, but that would still leave the PLS XML and the script settings able to disagree. With the new approach, normalization and the unreadable-settings warning leave these files. Whoever builds the SActiveLayout probably has to do both, once, and I still need to check that it does. ImportLayout now takes an ILayoutDataQuestions as well, so the menu callers need a look too.

For the edge case, a null tree makes each Export and ShowCPPCtrlIDs return before any dialog opens. Tests should pin down three things: a null tree opens no chooser; unreadable settings produce a single warning per operation; and the XML embedded in a PLS script matches the layout data the script was composed from.